The end-to-end tests and the screenshot tool all build the same real application by hand. Each one constructs a steady clock, an event-loop waiter, virtual timers, fake prompts, the Qt serial and LAN factories, fake host addresses, the app and a UI context. The console page test also spells out the steps to connect to the simulator over LAN and wait for the socket to become writable. Every new end-to-end test or screenshot has to copy this block, and the copies can drift apart. I want one shared fixture that all of them use.

Right now the console page E2E fixture declares all of this wiring as members in a fixed order: SteadyClock, EventLoopWaiter, FakeClock, VirtualTimerService, FakePrompts, QtSerialPortFactory, QtLanConnectionFactory, FakeHostAddresses, then CTavrinApp built from a Services struct and a UiContext over the app and the timers. The order matters, because several members take references to ones declared before them. The power E2E fixture repeats exactly the same list. The screenshot tool's shootConsole builds the same objects as locals, and the new value-page screenshots would need a fourth copy. For LAN, the console test sets ConnectionKind to 1, the telnet port and the first display address, calls LanLink::ConnectDisplaySocket, and then waits up to 5000 ms for the socket to become kStateWritable.

I'll move the members into a RealApp type in tests/e2e/real_app.h and keep the same declaration order so construction stays correct. The fixtures then inherit from it alongside SimRunner. Inheriting, rather than holding a member, keeps the existing uses of app, ui and timers in the test bodies unchanged. The screenshot tool instead creates a RealApp and binds references to its app, timers and ui. The LAN handshake becomes a connectLan(port) helper that returns bool, so SetUp can wrap it in ASSERT_TRUE. QTemporaryDir and the page pointer stay in each fixture, because they belong to the test rather than to the app.

Base order needs a look. SimRunner comes first, so the simulator is built before the app and outlives it, which is probably fine. The now-unneeded platform and fake includes can go from these files. The RS232 page tests, in both Serial-with-echo and LAN variants, and the power tests should still pass unchanged. That is the evidence the shared fixture builds the same thing.